The editor has no way to undo or redo parameter edits. There is no way to A/B the edited sound against the stored patch, and no quick way to randomise a patch for exploration. Sound designers want Undo and Redo in the Edit menu, a Compare toggle, and a Mutate control with an amount. These should work on the live-edited sound without corrupting stores or transfers.

Today the main form constructor builds the components in order (live editing, connection, transfer, rom list, file management, playback, shell). It then calls shell_->FormCreate() and connects each component's handlers in turn. Nothing keeps edit history or tracks a compare state. I am adding a TSoundDesign component built from a TSoundDesignParts bundle: state, top strip, the new controls struct, debug page, dialogs, transfer and live editing. I create it after the shell so that everything it references already exists.

Handler order matters. It has to connect after FormCreate, because the parameter rows must exist first. It also has to connect before preset writing hooks the store button. Then a store made while comparing first restores the edited sound instead of writing the stored patch back. I'll leave a comment saying so. The controls come from BuildSoundDesignControls in the layout code. Loading all patches now restarts live editing, probably so that the undo history resets.

Tests should check that storing during compare writes the edited sound. They should also check that undo and redo round-trip an edit.